The run-time language editors exist, but the package never registers the components that offer them, so they cannot be chosen at design time. TmlLangRTSE and TmlLangRT should be registered alongside the other language components, right after TmlLang. That lets forms and data modules use them so users can edit their own translations while the application runs.

Register() in mlregres walks one list of classes, and that list currently runs TmlLang, TmlLangLinked, TmlLangTLV, TmlLangDispatcher, TmlLabel, TmlFormStorage and then the dialogs. The run-time variants declared in editors/mlLangRT.h and editors/rtimelng.h are not in it. mlreg's palette registration needs the same additions, and the two lists have to stay matched. In both lists I put TmlLangRTSE and TmlLangRT directly after TmlLang, because the palette tests check the page order, which becomes TmlLang, TmlLangRTSE, TmlLangRT, TmlLangLinked and the rest. The Norvexa page then holds 8 entries instead of 6.

The mlregres file only has to include the two editor headers and extend its list. What it does with each class probably stays the same, but that needs a look. The tests should pin the new order and count. They should also check that both new classes get the language verbs and store editors, which they should get as TmlCustomLang descendants. Finally they should check that each new class has a palette button.